When a sheet change's raise of the shared counter cannot get the counter lock, because a stopped writer holds it, the change is already in the files, but AppendObject answers 0 with MAPERR_WRITE. A host that believes this and tries again makes the change twice. The change should be reported as made, with the raise left owed.

Today the test ARaiseThatCannotHaveTheCounterLockIsOwed expects AppendObject to return 0 and the list's error to be MAPERR_WRITE when the raise waits out the lock. The raise neither reads nor writes the counter and is owed, to be made at the next change of sheet. The object itself is already written, so answering failure is wrong. The caller cannot tell "nothing happened" apart from "done, but the counter is behind", and a retry duplicates the object. The owed raise already keeps the counter correct later: it moves past the stopped writer's read-plus-one, so no value is given twice. Failure gains the caller nothing.

So the append path should report success and leave the raise owed rather than turning the wait into an error. I update the comment above the test to say this. The test should expect AppendObject to return 1 and the list Count to be 1, meaning exactly one object and no phantom. The rest stays pinned: the sleep hook saw waits, the file's counter is still the value read (no raise without the lock), and the later owed raise moves it past read + 1.